After every successful poll the interface gets only the raw UPS status. To show threshold warnings, the beeper state, whether the UPS output is off, and the identity and rating values, it has to make separate read requests to the controller afterwards. Those values can therefore be read at a different moment from the status they belong to. The pages should receive one consistent picture of the monitor for each poll. Identity should still be readable on request after the controller reports it.

Right now the port adapter forwards a protocol::UpsStatus from the controller's StatusUpdated callback. The rest it reads back separately. readLiveFlags posts onto the controller's executor, copies latestThresholdWarnings into a LiveFlags struct field by field, and adds lastBeeperOn and isUpsPoweredOff. readIdentity calls seven separate getters. Each of these reads is its own hop onto the controller's context, so a read can run after a later poll and describe a different status from the one the page just received. The controller is becoming a thin loop that publishes one MonitorSnapshot per successful poll, and its per-field getters are going away.

I'll change setStatusUpdated so it carries controller::MonitorSnapshot and forwards it unchanged, just as it forwards the status today. Then readLiveFlags has no job left, so it goes out of the adapter and out of the port interface. I'm keeping readIdentity, because pages still read identity back after the info and rating reports. It becomes a single post that returns c.snapshot().identity, so it no longer needs its own copy of the fields. The app-side ThresholdWarnings and IdentityValues become aliases of the controller's types, so no mapping code is needed. One catch is that ThresholdWarnings' field names change from load and temperature to loadHigh, temperatureHigh and so on, so every page that reads them needs updating.

Callbacks still run on the controller's context, and the snapshot is plain data, so copying it across threads is fine. Tests should check two things. First, the status callback receives a snapshot whose sequence and values match the controller's published one. Second, readIdentity returns the identity of the current snapshot, with a multiplier of 1 before any rating has been queried.